A test's private world links the system icon themes, pixmaps and MIME types into its system XDG share folder, but not the system font files. Tests that run inside such a world, and the programs they start, should find the installed fonts through the XDG data paths as they would on a real desktop, so that font-dependent behaviour is reproducible.

The world builder creates a temporary root with home, XDG folders, a runtime folder set to owner-only permissions, and a system/share folder. Into that share folder it symlinks a fixed set of entries from /usr/share: "icons", "pixmaps" and "mime". Anything that looks up fonts under the XDG data directories therefore finds nothing in a test's own world. The header comment promises icon themes and MIME types and nothing more, which matches what is linked today.

The simplest fix, and the one the existing loop invites, is to add "fonts" to that list so /usr/share/fonts is linked like the others. Copying files or pointing XDG_DATA_DIRS back at /usr/share would break the isolation that keeps desktop handlers and default applications out. I also update the header comment to say font files are included. If /usr/share/fonts is missing, QFile::link probably fails quietly or leaves a dangling link, as with the other entries. The fontconfig configuration that ctest provides probably still needs a look so that it agrees with this. A test should check that a world's system/share/fonts resolves to the installed fonts.